The FFT routine-table header and the file of named size routines don't follow the project's formatting style. Trailing comments in the routine struct are misaligned, and short function bodies sit on one line. Bring both files into line with the formatter so later changes produce clean diffs, without any change in behaviour.

In `FftRoutines`, the trailing comments on `forward` and `inverse` start in a different column from those on `forwardPass` and `inversePass`. `FftActive` is written as a one-line function. The companion file has thirty one-line wrappers, from `Fft2` through the `Ifft` family, and its includes are not in the formatter's order. This probably comes from hand edits that never went through the formatter. I could protect the one-liners with format-off markers or relax the short-function rule. I would rather make the code match the configured style, because exceptions tend to spread.

Everything here is layout only. Each wrapper keeps its index into `forward` or `inverse`, and `FftActive` keeps its relaxed load of `fftActiveRoutines`. The one change with some risk is the include reorder. `fft_sizes.h` now comes before `fft_routines.h`, so a header that depended on an earlier include could stop compiling. I still need to check that both headers include what they need themselves. Verification is a clean build, the existing FFT results unchanged, and a formatter check that reports no further changes.